The folder walk follows every symbolic link to a folder, whoever made it. A member's link can therefore pull folders from elsewhere into the scan and into the counts. Only links made by root or by the scanned folder's owner should be followed. The header comment should describe this rule.

Today ListSubfolders stats each entry that may be a folder (a folder, link or unknown type) with links followed, so any link that leads to a folder is listed and then entered. The header comment of the walk says the same thing: links to folders are followed, and each real folder is entered once under the first name that reaches it. That de-duplication keeps the walk finite. It does not stop a member's link from bringing in a folder outside what the owner meant to scan. I want the walk to use the family's link rule in ContainedFolder.h. In ListSubfolders, I first stat the entry without following it. If it is a link, I ask MayFollowLink with the link's st_uid and the owner, and count the link as no folder when the rule refuses it.

I add a familyOwner parameter to ListSubfolders rather than reading an owner from global state, so every caller has to pass it explicitly. The walk probably needs to pass the scanned folder's owner, and each caller still needs a look. The seam now shows paths reached through descriptors by name via ShownPath. One side change is that FileOpName's switch gets reformatted. In the walk's comment, I only restate the rule and keep the device-and-inode note. Tests should check three things. A root-owned link is followed. An owner's link is followed. A member's link is not entered, and does not appear as a subfolder.